Each fuzzing process creates its own scratch directory, on /dev/shm when that is writable and otherwise under TMPDIR or /tmp, but never removes it. Repeated runs pile up directories of leftover file sets, and on /dev/shm that uses memory. The directory and whatever a file set left in it should be gone when the process ends.

Today MakeWorkDir builds a pattern ending in orvane-fuzz-XXXXXX, calls mkdtemp and returns the path, and nothing deletes the directory afterwards. WriteFileSet removes an earlier set's files before writing a new one, so at any moment only the latest set's files remain. Those are the base from FileName(0), the extent files FileName(k) up to MaxExtensionFiles, and the DeltaFileName file. I will keep the path in a file-local string and register an atexit handler once the directory exists. The handler unlinks each of those names, ignoring failures for files that are absent, and then calls rmdir.

Unlinking the known names rather than walking the directory keeps the handler small and bounded. It does rely on WriteFileSet creating no other names, which I still need to check. atexit does not run after a crash or when a signal kills the process, so those cases still leave the directory behind, and the header comment should state the new lifetime. The file also needs cerrno for errno. A test should run the process to a normal exit and confirm the directory is gone, including after a set with the full number of extent files and a delta file.